When dbupdate is started through a launcher that switches to another user, it fails if that user cannot read the build tree, for example when the project was cloned into a private home directory. Runs under a launcher should work regardless of where the build tree lives.

Right now run() builds the command as the launcher followed by the compiled-in DBUPDATE_EXECUTABLE path and the arguments. When the launcher changes the user, that path points into the build tree. The target user may have no access to it, so the program cannot be started even though the working directory belongs to them. I could ask people to loosen permissions on their checkout, but that is fragile and intrusive. Instead, when a launcher is given, I copy the executable into workingDirectory as ".dbupdate" and run it from there. Without a launcher the original path stays as it is.

If the copy already exists I reuse it rather than copy again, so repeated runs in one directory are cheap. That also means a stale copy from an older build would stay in use. If QFile::copy fails I log a warning and still point at the copy path, so the failure then shows up in the run result. The header comment needs updating to say the launcher runs a copy in workingDirectory. A test should check that a launcher-driven run in a fresh directory succeeds and leaves ".dbupdate" behind, and that a run without a launcher creates no copy.